Partial repaints keep a full-size scratch image for every image size they have seen, on every thread, and never release it. Each repaint also paints onto that scratch and then copies every damaged rectangle back. Memory grows with each new canvas size. Damaged rectangles should be repainted directly on the image, changing no pixels outside them, with no lasting per-size buffer.

Today `repaint` looks up a thread_local `QHash` of scratch images keyed by width and height, and creates one the size of the image if none exists. It then copies each rectangle from `base_` into the scratch when `from > 0`, or fills it with the background when `from == 0`. It paints the items unclipped with a fresh `QPainter`, and finally copies the rectangles into `image_`. The comment justifies this with the worry that a clip changes how Qt rasterizes shapes that cross its edge. The price is a whole-image buffer per size, kept for the life of the thread, plus two copies per rectangle when `from > 0`. I want to paint in place instead. I call `endPainting()` first, restore the rectangles from `base_` directly on `image_`, then take the shared `painter()`, fill the rectangles with the background when `from == 0`, clip it to the union of the rectangles as a `QRegion`, and call `paintItems`. `paintLines` already promises that with clips only pixels within them change, so clipped painting is probably what it expects.

Because the painter is shared, I must turn clipping off afterwards, or the next paint on it is silently clipped. `painter()` probably applies `setHints` itself, so I still need to check that, since I no longer call it here. The `setHints` comment in the header must drop its mention of the scratch. A test should check that after a repaint no pixel outside the rectangles changes, for both `from == 0` and `from > 0`. It should also check that inside the rectangles the result matches a whole redraw, including items and antialiased lines that cross a rectangle edge.